The tool can only query one named serial port at a time. Users want to list the available ports and to scan every port for adapters in one run. In JSON mode both of these need to print an array as the result, not a single object.

Today Report in JSON mode writes its result only through Object, which takes a QJsonObject. That fits scan, read and the other single-port commands. The new ports listing and the all-ports scan produce a list, though: each port's name, description and busy flag, or each port paired with the address found on it. Wrapping that list in an object would give scripts an extra key to dig through. So I add an Array method next to Object and move the writing into a private WriteJson that takes a QJsonDocument. Both public methods then share one formatting and output path and cannot drift apart. That means the QJsonArray and QJsonDocument includes go in the header.

In the all-ports scan, a port that is skipped, busy or fails to open is reported through Error. JSON mode still ends with a single Array call, and the command throws if nothing was found. A test should pin down that Array emits exactly one document with the same formatting Object uses. It should also check that an empty list still prints as an empty array.